In the XM player, effect 9 (sample offset) is applied through the shared sample-offset handler on every row, including rows where no note starts, such as a note under tone portamento. FastTracker 2 ignores 9xx on those rows and also does not remember the parameter there. As a result, a later bare 900 can pick up the wrong remembered offset, and XM songs sound different from FT2.

Today the XM effect table points slot 9 straight at handlers::sampleOffset. That handler probably both applies the offset and stores the parameter in the channel's offset memory, and it does so whether or not the row actually starts a note. Under tone portamento (volume column F1 in the test), the note does not retrigger. FT2 then neither jumps the sample position nor updates the memory. So a following 900 should reuse the earlier 902, not the 903 from the portamento row. I don't want to change the shared handler, because other formats probably rely on its current behaviour. Instead I'll add a thin XM-only row function. It checks player.changeFlags for ChangeStartNote and forwards to sampleOffset.onRow only when that flag is set. Because onRow is skipped entirely, the memory stays untouched too. It needs no step function. I'm assuming ChangeStartNote is already settled by the time effects run for the row, and that it stays clear under tone portamento; that ordering needs a check.

I'll declare the new pair in the handlers header with a short comment and swap slot 9 in xmHandlers. The test should play 902, then a portamento row with 903, then 900. It should assert that the StartOffset at tick 12 is 1024 bytes, the same as the 902 case.